When an instrument is looked up, the result gives the bank number but not which kind of bank control (LSB, MSB or none) that number belongs to. Callers such as the monitor row then cannot tell what a bank edit should send. The lookup result should carry that bank type.

Right now lookupInstrument reads the section's "Type" through bankTypeOf and uses the resulting BankType twice. It passes it to mapName, and it decides whether names.bank holds key.bankLsb or key.bankMsb. After that the type is dropped, so InstrumentNames only says which number is the bank and nothing about which controller it came from. I want to add a bankType field to InstrumentNames, defaulting to BankType::kNone, and assign it right after the type is computed. Callers could re-derive the type by reading the section again, but that would duplicate the lookup logic, so I'll just keep the value.

Edge cases: an empty section returns early. Its type has to stay kNone, so I'll spell that out in the initial aggregate, next to kNoInstrument. The same four-field form goes into MonitorRow's fallback when there is no resolver, and into the test's countingResolver. A test should check that LSB, MSB and untyped sections each report the matching bankType, and that the empty-section case reports kNone.